The UI test for the strings window with file mapping only covers a raw disk image. Users also open E01 evidence files, and nothing checks that the File and State columns, sorting, filtering and the export behave the same when the image comes in through libewf. I want that same test to run twice, once on the raw ext4 image and once on an E01 made from it. The export must still match quarrow-scan byte for byte when both read the E01. The E01 case should be skipped, not failed, on machines without ewf-tools. The test should also stop touching the developer's real settings.

Today the fixture builds one raw ext4 image in makeImage, keeps its path in image_, and mapAndOpenImage turns on actionMapFiles, feeds image_ to the open dialog answers and clicks Button1. filesAndStatesOfAnImage then opens the strings window, checks columns, sorting and filtering, and compares the window's export with quarrow-scan run on image_. Nothing exercises the E01 path, so a regression in how mapped files or states come out of libewf-backed images would go unnoticed in the UI.

The simplest extension is to make the existing test data-driven with a bool e01 column, rows "raw" and "E01", rather than copying the whole test. For the E01 I derive it from the raw image with ewfacquire: quiet, unattended, no compression, encase6 format, target in dir_ next to the raw image, with stdin and output redirected so it can't hang or spam. If ext4.E01 already exists I reuse it. If ewfacquire isn't available, haveTool fails and makeE01 returns an empty string. A non-zero exit does the same. mapAndOpenImage then QSKIPs, mentioning ewf-tools. The raw image_ must stay the raw one because makeE01 reads it. So I add a separate opened_ that holds what the window actually opened, and both the dialog answer and the quarrow-scan command use it. That way the CLI reads the same container the UI did, and the byte comparison still means something. The early return on image_.empty() in the test stays as is, since an empty raw image means there is nothing to convert either.

Init also needs attention. It currently calls showNewForm before clearing "mapFiles" from QSettings, so the form may come up with a stale value. It also writes to the real settings store. I'll call keepSettingsInTemp first, then remove mapFiles, then show the form, so each row starts clean and isolated. I should check that keepSettingsInTemp exists in the FormTest base and is safe to call per test.

The test should pin down that for both rows the opened image produces no dialog errors, the places are populated, and the CSV export equals quarrow-scan --strings --printable --map-files on the same path. Only the E01 row may skip, and only when ewf-tools can't make the file.